When the RTF writer saves an empty paragraph whose text style is not the default, the style is lost when the file is read back. An empty paragraph should keep its font, size and other character formatting through a save and reload, as it does in other RTF readers.

Right now `textItem` wraps every text item in a group: it emits `{`, then the `characterProperties` for the style, then the text and the closing brace. For an empty item the group holds nothing but the properties. In RTF, an empty paragraph takes its format from what is in force at its `\par`, and that is after the closing brace, so the properties are already gone by then. The fix is to handle empty text on its own: emit `characterProperties(item.StyleNo)` outside any group, follow it with a space to end the last control word, and return early. An empty item also no longer counts as a link, so that no empty HYPERLINK field is started that the early return would leave unclosed.

The ungrouped properties stay in force for whatever comes after the item. Empty items probably only stand alone in a paragraph, but I still need to check that `characterProperties` output cannot leak into following paragraphs. A test should write an empty paragraph in a non-default style, read it back, and check that it keeps that style. A second test should check that an empty item with a Jump style and a Tag produces no field.